Several benchmark programs each carry their own copy of the same startup code: force the offscreen Qt platform unless one is already set, create a QGuiApplication, then run Google Benchmark. This export benchmark should use one shared entry point instead, so all benchmarks start the same way.

Right now this file ends with its own main. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, builds a QGuiApplication from argc and argv, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. Other benchmark sources probably repeat this block. That makes it easy for them to drift apart, for example one losing the offscreen default or the guard that lets a user pick another platform. I'm cleaning up other repeated code in the same pass, such as the crowd-filling scene setup and the dialog combo box and button helpers. I will delete this main and the QGuiApplication include, which nothing else here uses.

The build then needs a shared main linked into this target, and I still need to check that wiring. Linking the stock benchmark_main instead would be wrong. It creates no QGuiApplication, and the MP4, MPEG-4 and GIF export benchmarks probably need one. The shared main has to keep the same order: set the environment variable before the application object exists, and create the application before benchmark::Initialize. That way benchmark flags such as filters are still parsed after Qt removes its own arguments. To verify, I'll build and run the binary with no display, with and without a user-set QT_QPA_PLATFORM, and check that benchmark filtering still works.